When a page is laid out, the frame is resized to fit the page image. If the frame sits low or far right on the screen, part of the page runs past the work area. The toolkit then cuts the frame short, so some of the page cannot be seen. The frame should shift up and left only as far as needed for the whole page to show on the work area. A frame the user or the settings have put off the work area should stay where it is.

Right now LayoutPage computes the page image size with PageImageSize and calls frame->SetClientSize(image) without regard to where the frame is. ScreenRoom already measures how much room the display's client area leaves once decorations are taken off, but nothing looks at the frame's position. A frame near the bottom-right edge therefore grows past the work area. Per the comment I want to write, the toolkit then cuts it short, so the page is clipped. Resizing first and moving afterwards won't work, because the clipping has already happened. So I compute the target position first, move the frame, and only then set the client size.

I'll add PlaceOnScreen in the anonymous namespace. It works out the outer size as clientSize plus the decoration difference (GetSize minus GetClientSize). It clamps the position so the right and bottom edges stay within area.GetRight()+1 and GetBottom()+1, without going left of area.x or above area.y. If the page is larger than the work area, the top-left corner stays on screen. If the frame's corner is already outside the work area, I leave it alone, so a placement from the settings or a deliberate drag is kept. I only call Move when the position actually changes. A test should check three cases: a frame already fully on screen stays put, a frame near the edge moves by exactly the overflow, and an off-area corner is left unchanged.